Preference values that hold real numbers are read with the C++ library's floating-point parsing. That parsing can be missing or behave differently from one build or toolchain to the next. Stored preferences should read the same in every build, matching how the rest of the program now reads numbers.

ParseWhole is a template that hands its text straight to std::from_chars and accepts the result only when there is no error and the whole string was consumed. It serves both std::int32_t and double. The double overload of std::from_chars is the part whose availability and behaviour vary across standard libraries. Elsewhere in the project the SVG number code, the CLI axis tag reader and the host number parsing are all moving to tl::numbers::FromChars, so the preferences reader would be left as the one place reading reals differently. I don't want to specialise the whole template or duplicate ParseWhole. Instead I give it a small overload set, ReadNumber. The int32 version stays on std::from_chars, since integer parsing is portable. The double version routes through tl::numbers::FromChars. ParseWhole's acceptance rule stays exactly as it is.

I need to include numbers/numbers.h. Any other Number type passed to ParseWhole would now fail to compile, so the instantiations still need a look. A test should check that a stored real like "0.5" parses the same as before. It should also check that trailing junk is still rejected and that integers are unaffected.